Deleting folders is allowed only when no file sits anywhere below them. Today that rule lives as a private helper inside the command-line `rm` code. Other callers, such as the space view, cannot share it. The helper also reports a listing failure through a side flag next to a "holds files" answer, so callers can mix the two cases up. I want one shared check, usable from other code, that clearly separates "empty", "holds files" and "could not tell".

The helper `HoldsFiles` in the CLI file lists a folder with `RequestForDirListAll`. It recurses into subfolders and returns true as soon as it meets a non-folder entry. It skips any entry whose id equals the folder being listed, so it does not loop on itself. When a listing fails, or the depth goes past 64, it returns true and sets `*failed`. The caller must check `failed` first to tell "holds files" from "error", and `RunRm` does that. Because it returns a bool with an out-flag, and the function is local to this file, no other code can reuse the rule. The comment says the space view applies the same rule, so it needs a shared home in the network layer beside `CSpaceApi`.

I will move the walk into a separate unit, `CheckDirHoldsFiles`, which returns a `DirFilesCheck` enum with `Failed`, `HoldsFiles` and, for the empty case, probably `Empty`. The error text still goes out through `err`. I prefer this to exporting the old signature because the enum makes the failure case impossible to miss. I will keep the same rules: the depth cap, the self-id skip, and counting an error as failure. In `RunRm`, `Failed` still maps to `SpaceFail` with the "checking folder … before deleting it" message, and `HoldsFiles` maps to the refusal. The space view caller still needs a look so it uses the same function. Tests should cover four cases: a file nested deep gives `HoldsFiles`; a tree of empty folders gives the empty result; a failed listing at any level gives `Failed` with the error set; a listing that includes the folder itself does not recurse forever.